The paged grid gives the operator little to go on. After a search over all pages, the search box falls back to its placeholder, so nobody can tell which filter is narrowing the rows. The status bar shows only the raw ORDER BY clause. Column headings cannot be clicked to sort. The two grid faces also lay out their bars by separate rules, so they drift apart.

What is wanted:
- The box keeps the search that is in force.
- The status bar states the order and the searches in plain words.
- Clicking a heading sorts by that column.
- Both faces share one layout rule.

Today ArmarOrden writes " Orden: " plus m().mOrderBy straight into StatusBar1, and nothing records which searches have narrowed the rows. Once TerminarBusqueda resets the box, the search is gone from view. Layout is split between two paths. DisponerBarras takes a reserve and a separation. DisponerApilado stacks the bars by their own heights, and the other face uses that one. The two faces therefore cannot be tuned in the same way.

I keep the searches in a QStringList member, each written the way the operator made it, such as «n1» en Nombre. The last text and field are kept too, so a repeated search can be recognised and the box can show it. A new MostrarEstado builds the status line from the model's order in words, plus the searches joined with " y ". It empties the list whenever mFiltro is blank, which covers "actualizar" resetting the filter. A virtual MostrarBusqueda lets each face put the text back in its own box. A search that finds nothing should be dropped, and the placeholder should come back.

OrdenarPorEncabezado handles heading clicks. It ignores column 0, columns out of range, and grids where m_ocultarOrdenar is set. It sorts descending when m_colOrden already equals the column with mOrdenSent 1, and ascending otherwise. An m_avisoOrden string can note an order the grid dropped, and it is cleared once shown. For layout, I replace the two routines with one DisponerBarras taking a Disposicion. It holds reserva, top, separacion, a minimum command-bar height, and whether the commands sit above the grid, so each face passes its own numbers.

Tests should pin down several things:
- After a search the box still holds its text, and the status bar reads "Filtro: «n1» en Nombre".
- Repeating the same search adds no " y ".
- A second search chains with " y ".
- "actualizar" clears both the box and the status text.
- An empty result restores the placeholder.